The transcript the character writes for soak tests is wrong about timing. A line goes into it as soon as it is handed to the character, not when it is actually heard. A line that sits behind a long queue gets the wrong time, and a line that is dropped before it is ever spoken is still written. Alarms and the spoken time also wait behind whatever is already queued, and any feature that stops the character throws them away. The wanted behaviour has four parts. Each line should be written with the time it starts to be heard. Unheard lines should never appear. Urgent announcements should go ahead of the queue. They should survive another feature's stop, but not the user's Stop Talking.

Right now `CharacterHost::speak` and `SayText` call `record(text)` before they hand anything to the character. `SayText` even records the whole text, gesture tags included, before `SplitGestureTags` breaks it into steps. So the transcript reflects what was asked for, not what was heard. A soak test that checks announcements against their times gets misled whenever the queue is long, or when `StopAll` drops queued lines. `StopAll` and `QuietCharacter` both end in `m_character->stopAll()`, so nothing can outlive a stop.

The character can now queue requests first in line and can drop everything except those. I want every spoken step to go through one `queueSpeech` helper. It remembers the text by request id in `m_unheard` and writes it from the `speechStarted` handler. Both `speechStarted` and `requestCompleted` remove the entry, so a line that is interrupted or dropped before it is heard is simply forgotten. Recording each step separately also means the transcript gets the spoken pieces rather than the tagged source text. Recording at the signal is better than trying to guess timing on the host side. The character knows when sound actually starts, and the host does not.

The awkward case is an idle character. `enqueue` starts the request at once, so `speechStarted` can fire inside `speak()`, before I have an id to look up. To cover this, I set `m_asking` to the text for the duration of the call, using `QScopedValueRollback`. If the signal arrives with an unknown id while that is set, I record the text right away and set `m_heardAtOnce`, so the text is not stored again afterwards. I only store into `m_unheard` when a transcript path is set and `queuedRequests()` is above zero. I still need to check exactly what `queuedRequests` counts: a request that started but has not yet been heard must not slip through that check unrecorded. `LoadCharacter` clears `m_unheard` along with `m_pauses`, because ids from an unloaded character mean nothing.

For urgency, `SetFirstInLine` stores the flag and passes it to the character. `connectEvents` also applies it, so a character loaded later picks it up. `StopAll` is what other features call before they say something else. It now uses `stopAllButFirst`, so a reminder or the time queued first in line stays and is still said. `QuietCharacter` is the user's Stop Talking and must still drop everything. It therefore stops doing its work through `StopAll` and calls `stopAll()` directly, resetting the pause end and the pending show the same way. The header comments need to describe the new transcript timing and the two different stop meanings.

Tests should pin down several things. A queued line must be written only when its speech starts. A line dropped by `StopAll` or `QuietCharacter` must never be written. A line spoken by an idle character, heard at once, must be written exactly once. `StopAll` must keep first-in-line speech and `QuietCharacter` must drop it.